TryMove and the legal-move counting in perft decide "the mover left its own king attacked" in two different ways, so TryMove can accept a move that perft treats as illegal. Both should reject exactly the same moves, using one shared definition.

Right now TryMove makes the matching move and then calls SquareAttacked on the mover's king, with the mover taken as the opposite of sideToMove. It treats the move as illegal only when the result equals -1. The free function used by Perft, PerftByMaking, LegalMoves and the perft test makes the same call but treats any non-zero result as check. If SquareAttacked can return a non-zero value other than -1, TryMove lets through moves that perft rejects. I still need to check what values it can return. I want a single definition, and the natural home is a const Position member. Keeping the free function and calling it from Position would make the core class depend on the perft module, which is the wrong direction. So I will move the body into Position, declare it next to TryMove, and delete the free function and its header declaration.

Then every caller has to switch to the member: Perft, PerftByMaking, LegalMoves and the perft test. The check only makes sense right after PerformMove, because it relies on sideToMove already having flipped. A test should confirm that, in a few positions, every from/to pair that TryMove accepts belongs to the LegalMoves set and every other pair is refused. It should include a pinned piece and a king stepping onto an attacked square, both of which must return LeavesKingAttacked.